Today the wave reader cannot be run without creating a sound slot: parsing a file and converting it into engine memory are fused. Tools and fuzzers want to decode a wave, and the Ogg path alike, into plain PCM bytes, a sample format and a rate without touching the sound table. Loading assets must keep its current results, including the negative status codes.

Right now ParseWave validates the RIFF/WAVE header and then, in the same breath, calls CreateSoundFromPcm for 32-bit data or CreateSound for everything else. CreateSound refuses widths other than 8 and 16. So the only output is a slot number, and any caller wanting just the decoded samples has to take a slot. I want the wave reader to fill a DecodedSound (bytes pointing into the input, byte count, SampleFormat, rate) and return 0 or a negative status. I will map the width myself: 8 to Unsigned8, 16 to Signed16, 32 to Signed32, and any other width to SOUND_NO_SLOT. That keeps today's status for odd widths even though no slot is involved. The sound starts out zeroed, so on failure it is left empty.

The status constants and SampleFormat move into a shared PCM header so that the decoder no longer includes the sound header. Slot creation moves into a small CreateSoundWith wrapper, which decodes, creates the slot on success and always frees the decoded buffer. LoadSoundAsset then calls the wave and Ogg wrappers. A test should pin down the width mapping, SOUND_NO_SLOT for something like a 24-bit wave, an empty sound on every failure, and slot results matching the old ones.